halvex-eval only accepts file names typed on the command line, so a caller with many setups, or with names from `find -print0`, has no good way to pass them. Please add `--files-from LIST`, with `-` meaning standard input, and `--null` for NUL-separated lists. Also add `--version`, and accept `--pdf=OUT.pdf`.

Several failures are silent today and should be reported:
- a report that could not be fully written, such as on a full disk or a closed stdout, exits 0;
- `--pdf` can overwrite one of the setup files being evaluated;
- names that are not valid UTF-8 are not handled reliably.

Usage errors should say what went wrong.

Today main() takes app->arguments() as a QStringList and walks it by hand. It knows --pdf followed by a separate name, --json, --help or -h, and --. Anything else starting with a dash is an unknown option, and everything else is a file. On errors it dumps the whole usage block to stderr. The report goes out through a plain fwrite whose result is ignored, followed by a single fflush. The exit status therefore never reflects a report that did not reach its destination. File names travel as QString from the start. I cannot count on the application's decoding to return the exact bytes of a name that is not UTF-8.

Adding --files-from, --null, --version and the --pdf= form to that loop would mean reimplementing option=value splitting, repeated options and error messages. QCommandLineParser already does all of that, so I will use it. I will keep a small list of option specs with their help text, so the help screen keeps a column layout of the program's own.

The parser's errorText goes through displayText, and usageError prints a one-line message, the usage line and a pointer to --help. I will gather the parsed result into an EvalOptions struct, so that parsing and evaluating become separate functions. parseArguments returns -1 to continue, or an exit status.

For names, I will rebuild the argument list from argv as bytes instead of trusting app->arguments(). Each argument is mapped to text with hvx::BytesToText for the parser and back with TextToBytes afterwards. This assumes the mapping round-trips, so that both file names and the PDF name stay as the system gave them. WriteResultSheetsPdf consequently takes the name as a QByteArray.

PdfOutputRequested still scans argv by hand to decide whether the widget application is needed. It must also recognise --pdf=, or that form would try to print without QApplication.

For output I want a small writer that remembers the first errno from fwrite, fflush, ferror or fclose. At the end it names the error once and turns the run into exit 2. Help and version go through the same path.

A closed standard descriptor is a separate trap. If stdout is closed, the next file opened would receive fd 1, and the report would land in it. Before anything else, I will plug each closed descriptor among 0 to 2 with /dev/null, opened in the opposite direction, so that writes still fail as they should. The help text's exit-status line must then mention outputs that were not written.

Edge cases to cover:
- --pdf or --files-from given an empty name is a usage error.
- --null without any --files-from is a usage error.
- Having no file at all, from either source, is a usage error.
- An unreadable list is exit 2.
- Lists are read in order, after the command-line files.

The overwrite check must run after the lists are read, so it sees every input. It compares device and inode, and also canonical paths, so a hard link or a different spelling still counts as the same file. It happens before any evaluation, as a usage error.

Tests should pin down the following:
- A missing or empty --pdf name exits 64.
- --files-from works from a file and from stdin, with and without --null.
- A --pdf target equal to an input is refused, and the input is left untouched.
- A closed stdout gives exit 2 with a message.
- --help and --version go to stdout.

The test runner needs stdin input, a way to redirect or close stdout, and the offscreen platform for PDF runs. A FIFO among the inputs should end in an error rather than a hang. Whether evaluation avoids blocking there still needs a look.